The settings window has no way to turn on syncing Vellora's settings through a cloud drive, even though the app can keep a shared configuration there. The General tab needs a switch for this, plus a status line showing whether settings are saved only on this computer, cloud sync is on, or the latest change has synced. The switch must reflect what actually happened. If the drive already holds settings from another machine, the user gets a choice, and cancelling leaves sync off. A palette change should reach the cloud file once. The status should follow the app's language.

Today the test fixture builds a `VelloraSettingsWindow` from the preferences, the appearance model, the secret store and the network session. Nothing in the window knows about cloud sync. The view's General tab offers language, icon and shortcut controls, but no cloud control. To show the sync state, the window and its `SettingsView` need a reference to a `VelloraCloudSettings` controller. The constructor therefore gains a cloud parameter between the appearance and the key store, and every construction site, the app's and this test's, has to pass one.

In the fixture I build the cloud controller with `Locations` pointing into the temporary directory. The drive candidate is a `cloud` folder there and backups go to `backups`, so the test never touches a real drive. Preference changes should be saved through the controller, so I hook `setOnConfigurationChange` to call `save()`. The controller holds references to the preferences, appearance and defaults, so ownership order matters. In cleanup it has to be reset after the settings window and before the appearance and preferences. The keyring test that rebuilds the preferences must likewise drop and recreate the cloud controller around the new preferences. That test doesn't toggle sync, so I build it there with default locations. It's probably worth a look that the default constructor doesn't reach for a real drive on its own.

I need to decide who owns the switch's state. Turning sync on isn't immediate. If the drive already holds a configuration, the controller asks the user, and the user may cancel. If the switch kept whatever the click produced, it would show "on" while sync stayed off. So the view only forwards a toggle to `setEnabled` when it differs from `enabled()`. It sets the switch back from `enabledChanged`, and the status caption is redrawn on `statusChanged` and again on retranslate, so the language follows. A palette picked in the Appearance tab is a synced setting too. Connecting the appearance's `selectionChanged` to `save` covers it.

There are several edge cases. A config file written by "another machine" with a different AI model must trigger the choice dialog, parented to the settings window. Cancelling it must leave the switch off, the status at "Saved on this computer only", and the local `aiModel` untouched at "deepseek-v4-flash". With the file removed, switching on over an empty folder should enable sync and create the file, with status "Cloud sync is on". Picking a palette must not cause duplicate writes, for example one from the appearance signal and another from a preference change. The file should contain the ocean palette, and the status should read "Synced to the cloud drive".

The test I'm adding, `theCloudSwitchFollowsTheController`, pins all of that. It seeds the cloud file from `m_cloud->current()` with a changed model. It checks the switch's accessible name, clicks through the cancel path, and then the create path. It counts writes with a `SecureConfigurationFileMonitor` on the file. It expects exactly one write after clicking the ocean card, and after a further half-second wait still only one. Finally it switches the language to zh-Hant and checks the synced status text. It then disables sync from the controller side and checks that the switch unchecks and the local-only text is shown in that language.

The existing tab test that constructs a second window at the AI tab also needs the cloud argument. Nothing else there changes.